When a link sits at the name tamb uses for its lock in the runtime directory, tamb follows it. It may create and lock whatever file the link names. tamb should leave such a link alone and never make or lock its target. It must still refuse a second instance, because two tambs running at once would conflict.

Today tamb probably opens its lock in the runtime directory (run/tamb.lock under the test home) with an ordinary open-and-create. A link planted there therefore leads it to create and lock the file the link points to. That puts tamb's state somewhere it never chose. Simply refusing to open a link is not enough. If tamb then failed or ran unlocked, a stray link would either stop it or let two copies run. The test comment says the lock beside the cache still keeps a second tamb out. So the single-instance guarantee has to rest on a lock that the link cannot redirect, and a link at the runtime name must neither block startup nor weaken exclusion. How the lock is actually opened still needs a look.

The test should pin down three things. First, plant a link to home/elsewhere.lock at run/tamb.lock, write a busy session, and start tamb. It must come up, and its taking an inhibitor from the fake logind proves that. Second, the link's target must not exist afterwards. Third, a second tamb started against the same home must finish with exit code 1. Its standard error must end with "tamb is already running\n", which is the same refusal the existing second-instance tests check.